The in-memory scene type is called SceneFile. That wrongly suggests it is tied to the JSON scene file, when it also holds scenes read from glTF and scenes built in code. Rename it everywhere so the name describes what it is: the scene model shared by all formats.

Today AlignmentSession's two constructors take a SceneFile&, and SceneInHost stores one as scene_. The glTF reader fills the same type, the bench builds one by hand, and the view and fuzzer pass it around too. So the "File" in the name is misleading: it holds a document's contents whatever the format. ReadSceneFile and the sceneFile string in ViewState do name actual files, so I leave them as they are.

This is a pure rename with no change in behaviour. The constructors still forward the scene to objects_ and keep fileName_. Every other spelling has to change with it: the headers, SceneInHost, ViewState, GltfScene, ReadGltf, NameByMeshes, SerialiseNewScene, the align and demo commands, the writer lambda in RunView, the bench and the fuzzer. The type's own definition still needs a look. No new test is needed beyond a clean build, with the existing session and reader tests still passing.